The unattended screenshot mode of z3u70-adjust can open a page, apply actions to its controls and picture the window. What it cannot do is picture a page while a button is at work, for example during a transfer or while a file dialog's operation runs. In that mode every file dialog is cancelled, and the picture is refused whenever the window has not settled. I want to press one button of the page after it is read, give any file dialog it opens a chosen path, and capture the window a chosen number of seconds later. This is so that busy states can be documented and checked without anyone at the screen.

Today the --screenshot path runs headless through ConsoleDialogs. Its openFile and saveFile always return nullopt, so any button that asks for a file is cancelled at once. After the page settles, the --act values are applied in turn. Each waits for the camera, and when none are left a 300 ms single-shot timer calls grabNow. grabNow refuses to write the picture if the port is closed, if window.settled() is false, or if a failure message was collected. In those cases it prints the pending work or the failure instead. That rule is right for a static page. It rules out exactly the picture I want, which is a button caught mid-operation.

I will add three options. --press names the button. --file is the path a file dialog it opens receives. --after is the number of seconds from the press to the picture, given as a string default of "5". ConsoleDialogs gets an optional file member that both dialog methods return. Without --file they still return nullopt, so a dialog is cancelled as before. The member is filled in main before the dialogs reference is chosen. It is harmless when the Qt dialogs are in use.

I parse --after once, up front, with toDouble and scale it to milliseconds. A value that does not parse, or a negative one, exits with code 2 and a short message, like the other usage errors, before any window exists. Fractional seconds are allowed because the value is a double. Very large values could overflow the int cast. I am not guarding against that beyond the negative check, and this may deserve a second look.

The press goes last, after every --act. A press that starts long work would otherwise hold up the later actions, which wait for the camera. I will put this in a pressThenGrab lambda that the action chain calls when its queue is empty. With no --press it keeps the old 300 ms grab, so existing uses are unchanged. With --press it looks the control up through window.controls.find. An unknown name prints "no control" and exits with 2. A known control gets userClick inside QtEventLoop::guarded, so an exception goes to the uncaught handler and is reported through the dialogs like any other. A single-shot timer of afterMs then calls grabNow. I chose a fixed delay over waiting for the button's work to finish because the point is to picture the work in progress. "Settled" is the state I am deliberately not waiting for.

grabNow's check relaxes only the settled condition, and only when a press was requested. A closed port or a collected failure message still fails the run. So if the pressed operation reports an error through showError before the timer fires, the run fails instead of producing a misleading picture. Because grabNow now captures press, the outer whenSettled lambda has to capture it too. I read press into a std::string before whenSettled, next to page and actions.

A test of this, probably against the simulator, should check these points. Without --press the behaviour is unchanged. An unknown --press name exits with 2. A bad or negative --after exits with 2. A press whose dialog gets --file proceeds with that path, and without --file it is cancelled. The picture is written even though the window is still busy. An error raised by the pressed button fails the run.